Merge databases created with the default text size hold identifier columns such as Items.folderID and GroupID that are too narrow for longer entry IDs, so inserting a 64-character ID fails with 3163. Jet-style "ALTER TABLE t ALTER COLUMN c TEXT(n)" should work on existing databases. It must widen a field and keep its rows, rules and indexes.

Today the SQL layer can recognise "ALTER TABLE t ADD COLUMN c TYPE" through ParseAddColumn, and CREATE TABLE through its own parser. Nothing handles the ALTER COLUMN form, so the upgrade path has no way to give an existing text field a larger size. I want a sibling parser that checks the words ALTER, TABLE, <table>, ALTER, COLUMN and then hands everything after the fifth word to ParseColumn. That way "c TYPE" and "c TEXT(255)" are read exactly as in the other statements. I find the column's offset by walking the first five words through the translated text with SkipSpace, so the type text reaches ParseColumn untouched. The statement needs at least seven words, because the column name and the type must both be there.

The parser is only half the job. Execution still has to dispatch to an AlterField routine that keeps the field's name, Required flag and default. It must fail with 3163, leaving the table unchanged, when a row is too long, and report 3265 for a missing field. A test should widen folderID and GroupID and then insert 64- and 255-character IDs. It should still reject 256 characters, keep the existing rows and indexes, and refuse a narrowing that rows cannot survive.